The encoder tests each declare their own row struct, fixture and checking code, so EAN/UPC, Code 128 and Codabar/MSI/PostNet rows are checked in slightly different ways. The published golden figures live only inside single test files. The command-line tests compare the tool's output with the engine's own result, so an engine regression would pass there unnoticed. EAN/UPC coverage also has gaps: nothing tests stray bytes in the input, and nothing pins the width and resulting Text of UPC-E or the add-ons. I want one shared way of writing golden, same-symbol and rejection rows. The published figures should be shared and used by both engine and tool tests, and these gaps should be covered.

In this file, golden symbols are checked by a local `EanCase` struct and an `EanEncodes` fixture. Each row carries a pattern, an expected Text after the build and a source note, and the fixture hands them to `test::Configure` and `test::ExpectRepeatableBuild`. Length failures go through a separate `LengthFailure` struct and `EanRejects` fixture. That fixture catches `EAssertionFailed`, checks the message prefix and the closing parenthesis, and checks that Text is untouched. Around these sit one-off tests: UPC-A against EAN-13 with a leading zero, UPC-A keeping its eleven digits, EAN-13 keeping Text as typed, and a width table. The Code 128 and Codabar/MSI/PostNet files repeat the same pattern with their own structs. Every file reinvents the row shape, and each makes small choices of its own.

I will move the row shapes and parameterised suites into a shared support header. Each encoder file then only instantiates `Encodes`, `SameSymbol` and `Rejects` with its own rows and a common `CaseName()` namer. The check box becomes a three-valued `Check`, because Codabar, MSI and PostNet never read it and should say so with `Check::Ignored` rather than pretend it is on. `kAsTyped` covers the common case where Text after the build equals the input. Rows such as "Ean13Trimmed", "UpcAGs1" and "UpcAWrongCheckIsReplaced" still spell out the changed Text.

The published patterns are the EAN-13 4006381333931 sample, the all-zeros EAN-13, EAN-8 96385074 and UPC-A 036000291452. These move into a shared header of published figures. The command-line test can then compare `--pattern` output against the GS1 figure instead of asking the engine through its `EnginePattern` helper. A broken engine would otherwise make both sides agree. That helper goes away; the engine's error message is still the reference for failures.

The one-off tests fold into the new form. UPC-A as EAN-13 with a leading zero becomes a `SameSymbol` row with the check box off. The rejection rows keep their type, check box, method and text. Their expected message becomes the full prefix up to the line number, such as "Invalid Text len (EAN13) (ean_upc.cpp, line ", raised as `Raises::AssertionFailed`. I still need to confirm that the shared `Rejects` suite checks the closing parenthesis and an unchanged Text, as the local fixture did. If it does not, I must add that there rather than lose it. I also add edge-byte rejection rows for EAN-13, EAN-8 and UPC-A, taken from a shared generator, so every encoder is probed with the same awkward input.

The two tests about UPC-A keeping its eleven digits and EAN-13 keeping "123" as typed merge into the width table, which now also records Text after the build. The table gains UPC-E0, UPC-E1 and both add-ons, with their module widths from the GS1 figures: 51, 47 and 20. It also records their padded Text, such as "0000000" for an empty UPC-E0 and "00" for an empty two-digit add-on. The UPC-A rows with `csmNone` and the check box on or off both expect "012345678901". That lets the no-method test shrink to comparing the two patterns.

A `Configure` overload without a method argument has to exist for the full-numbers test. The tests should pin several things. Golden patterns must be repeatable across builds. Widths must not depend on the digits. Text after the build must match for each type, and rejection messages must keep the exact prefix for too-long and stray-byte input.